The main window has an update timer, but it does not yet lead to a real update check. The program should be able to ask the project site whether a newer version exists. It should then offer to download the installer and show download progress. The check should run quietly when the timer fires and visibly when the user asks from the Help menu. The Help command itself should also work. This lets users stay current without hunting for releases.

Today the main window header declares UpdateTimerTimer and an UpdateTimer pointer under a bare "Updates" heading, and nothing beyond that. There is no handler for the help action or for a manual update check, and nothing drives a network request or a download. I want one flow, UpdateFlow(bool silent), that does the check, asks the question and downloads. The timer calls it with silent set, so a background check never pops up errors or "no update" messages. acCheckUpdateExecute calls it non-silently. I'd rather have one shared flow than two near-copies for the timer and the menu, because otherwise they drift apart. DownloadInstaller takes a URL and a target path and reports success as a bool, so the caller can decide whether to launch the installer.

For state, I keep a forward-declared WebClient member. m_updateRunning guards against a timer tick landing while a manual check is still open. m_siteAnswered separates "site unreachable" from "no newer version". m_downloading marks when an installer download is in progress. Progress goes through HttpWorkBegin, HttpWork and HttpWorkEnd. They use a QElapsedTimer and a running average speed to estimate time left. m_progressMaximum stays non-positive while the server gives no size, and then the bar has to be indeterminate. connectHelpAndUpdates wires the actions. Tests should pin down that a silent run with no update shows nothing, that a second check is refused while one is running, and that an unknown content length is handled.